The same per-test temporary directory setup is copy-pasted into several test fixtures: the INI file tests, the settings loader tests and the plugin test base. Each fixture should get its fresh directory from one shared place, so that naming or cleanup fixes need making only once.

Today IniFileTest::SetUp, SettingsLoaderTest::SetUp and PluginTest::SetUp each repeat the same block. It reads the current gtest test info and joins the suite and test names with a dot. It replaces '/' and '\\' with '_' so parameterized names stay path-safe. It then appends a std::random_device number under temp_directory_path with a "fraywick-" prefix and creates the directory. Three copies will drift apart, and the INI tests and plugin_test pull in <random> just for this.

I'll move that logic into a helper in support/test_directory.h, freshTestDirectory() in fraywick::testing, which returns the created path. Each SetUp then assigns its result to dir_ or workDir_. The fixtures keep their own teardown, so remove_all stays where it is. The <random> include goes away from this file and from plugin_test. A small test should check that two calls give distinct existing directories and that a parameterized test name with '/' yields a valid path.